The settings record does not own the serial line configuration. The port name, speed code and parity code sit in the serial port object. Loading and saving the configuration file therefore needs a live port, and the Configuration dialog has to edit the port directly. That makes settings hard to test on their own and ties the file format to the serial port class. The settings should hold the port name, speed and parity themselves, with sensible defaults. Loading should tell the caller whether a port line was read, so the caller can still have the port reopened at the next timer tick.

Today `Settings::load` takes a `SerialPort&`. On a `port` line it calls `setPortName` with the value cut to `kPortNameCapacity` and sets `setPortReopenRequested(true)`. On `speed` and `parity` it calls `setSpeedCode` and `setParityCode`. `fileText` and `save` likewise take a `const SerialPort&` and read `portName()`, `speedCode()` and `parityCode()` from it. So three persisted values live outside the persisted record, and settings code depends on the port class, which probably makes a plain round-trip test of the file awkward.

I am moving those values into `Settings` as `portName`, `speedCode` and `parityCode`. The defaults will come from the link header's speed and parity constants, which is why this file will include the link header instead of the serial port header. `load` keeps the same parsing: the same cut to capacity, and `readInt` guarding the numbers. It writes into the record instead of the port. `fileText` writes the `port` line only when `portName` is non-empty, then `speed` and `parity` as before, so the file text should stay the same for the same values.

The reopen request is the part that does not belong in settings. Instead of setting the flag inside `load`, I make `load` return `bool`: true only when a `port` line was read. A missing or unreadable file returns false and changes nothing. That matches the documented behaviour that nothing is altered and no port is requested. The caller sets the reopen flag from the return value. The polling cycle will read the flag from its link state and open `settings.portName`. I prefer this to passing a link-state reference into `load`, because the record stays free of run-time objects. One edge case is that a `port` line whose value is empty still counts as seen. That matches the old behaviour, where the reopen flag was set regardless of the value.

Everything that called `load`, `fileText` or `save` with a port must drop that argument. The Configuration dialog constructor loses its `SerialPort&`. It reads the saved name, speed and parity from settings, and its radio buttons write `m_settings.speedCode` and `m_settings.parityCode`. The polling cycle checks `m_bus.isOpen()` instead of the port's flag. The startup code that calls `load` still needs a look to make sure it sets the reopen request from the returned value. Whatever opens the port must also take speed and parity from settings, and store the opened name back on success.

Tests should pin down several things. Loading a file with `port`, `speed` and `parity` fills the three fields and returns true. A file without a `port` line returns false and leaves the defaults in place. A missing file returns false and leaves the record untouched. An over-long port name is cut to `kPortNameCapacity`. A non-numeric speed keeps the previous code. Finally, `fileText` omits the `port` line when the name is empty and round-trips through `load`.